The printer settings dialog still asks Qt's file-info class whether a file exists, what its extension is, and where it lives when the user opens another settings file. The other dialogs and services are moving these questions onto the project's own platform file layer. This dialog should do the same, so that every part of the program answers "is this a regular file" in one way. The visible behaviour must not change. The open dialog offers the same extension, only existing regular files are read, and a relative or dotted choice is read from the same place as today.

Today `Bestaat` builds a QFileInfo from the code-page path and asks `isFile()`. `bbOpenClick` takes the suffix of `naam_` from QFileInfo as the filter for `KiesBestand`. Once a file is chosen, it splits that file through QFileInfo into `absolutePath()` and `fileName()`, and joins them again with `BestandVan` before calling `LeesPrinterBestand`. So Qt's file-info class is used in three places, though only `isFile()` actually asks the file system. Elsewhere in the project these same questions now go through `platform::IsGewoonBestand` and `platform::IsMap`, with paths converted to UTF-8. This dialog is simply the next one to follow that rule.

For existence I'll use `platform::IsGewoonBestand(cp::naarUtf8(pad))` and add an explicit empty-path guard, matching the other `Bestaat` helpers. Whether it follows a symlink to a file the way `isFile()` does still needs a look in the platform layer. The extension and the split can come from the existing path helpers `GeefExtensie`, `GeefMap` and `GeefBestandsnaam`. I need to check that `GeefExtensie` returns the same form as `suffix()`, with or without the dot, since `KiesBestand` receives it as is. The part `absolutePath()` did quietly is making a relative choice absolute. For that I'll write a small `VolledigPad`. It prefixes `platform::Werkmap()`, converted back from UTF-8, whenever the path does not start with '/', and then runs `QDir::cleanPath`, which only rewrites the text. That keeps the dialog from asking the file system anything more than whether the file exists. I'll swap the QFileInfo include for QDir and include the platform header.

A test should cover several cases. A bare file name and a name with "./" or ".." must resolve against the working folder to the same folder and name as before. An absolute path must pass through cleaned. A trailing slash on the working folder must not leave a double slash. A directory or an empty choice must not count as an existing settings file. The filter offered when opening must equal the current settings file's extension.